The driver tests do not check two behaviours that users depend on. When the library refuses to start a test tone, the driver must report it as not started rather than as playing. Each of the four virtual-surround effect keys must reach the library as the single effect-control property, carrying its own group/index record. Today the test fake always accepts test tones, so the refusal case cannot be exercised at all. Tests for both behaviours are wanted.

The test fake's play entry point, FakePlay, records the speaker mask and the path in playedSounds and then always returns 0. No test can make the library refuse a tone, so nothing pins down what PlayTestSound reports in that case. I am adding a playResult field to the fake, defaulting to 0 so existing tests are unchanged, and returning it from FakePlay. The new test sets it to 3. It then expects PlayTestSound(L"t.wav", 1) to return 0 and playedSounds to hold exactly one entry. That shows the library was asked once and that its refusal was reported as not started. Whether the driver already does this correctly still needs a look. Either way the test becomes the reference.

The effect keys are the other gap. GetVirtualSurroundEffectGUID, EnableVirtualSurroundEffect, VirtualSurroundMode and VirtualSurroundRoomSize all go to the library under the name VirtualSurroundEffectControl. They are told apart only by the first 12 bytes of the parameter: three INT32s for group, index and 0. The expected records are {1,-1,0}, {4,-1,0}, {4,1,0} and {4,0,0}. I seed the fake with VirtualSurroundEffectControl set to "1" so the effect is present. Then, for each key in a table, I call GetProperty and inspect the last recorded call. I check the name, that the parameter holds at least 12 bytes, and that those bytes match the record. A table loop keeps the four cases side by side, so a mix-up between mode and room size shows up at once.